Some screens count a load as successful only when the reply's data carries a given key, such as `detail`, `list` or `jobs`. The typed record fills absent fields with defaults, so a reply that lacks `detail` looks the same as one where the server sent it empty. These screens then either show a default record as if the server had sent it, or treat an empty page as a failure. Callers need a way to ask a reply whether its `data`, and a given key inside it, was actually present.

Today ZRReply holds only the record's meta type and a shared pointer to the fully derived record. The request core builds the reply in makeRecord: it fills a default-constructed T from the JSON dictionary through RecordMapper and wraps it with ZRReply::make. Once that mapping is done, the JSON is gone. An absent key and an empty or null one both leave the field at its default. A ZRAllMyJobDetailResponse with no `detail` has an empty jobName, just as one whose `detail` is an empty object does. So the record cannot answer the question the screens ask.

I would rather not add optional wrappers to every record field. That touches every record and the mapper. The information is cheap to capture at the one place the raw JSON still exists. So the reply will carry a small presence summary: whether `data` itself was there and not null, and the set of top-level keys of an object `data` whose values are not null or undefined. Empty arrays and objects count as present, because the server did send them. A screen then asks reply.has("detail") or hasData(). A second make overload takes the record plus the presence, and makeRecord computes it from dict.value("data"). Replies built by the one-argument make, such as transport failures, keep a default presence, so nothing is present. The header comment at the request core should say the reply knows its keys. The paging config's successKey can then build on has().

Tests should pin down four cases for both `detail` and `list`: absent and null count as missing, empty and filled count as present. A sibling key like `count` should read as present, and a key never sent as absent. A reply without `data` and a closed connection should both report hasData() false. The tests should also show that the record alone reads the same for missing and empty.